When the operator presses "Zár" just after the drive has answered, the answer can vanish. The worker has already read the reply and is waiting to hand it to the window's thread, and the close throws it away. The exchange counter then misses a reply the drive really sent, and the received-messages log shows nothing. The same loss happens when the line settings change or the port is reopened at that moment. Any reply that was already read should still be counted and logged, so the counters and the log match what actually went over the wire.

Today the port layer drops a chunk on purpose if the link is closed while the worker is blocked handing it over. The port test that exists now pins exactly that: it writes one byte, waits for the queued call, closes, and expects nothing to arrive. From the operator's side this is wrong. A chunk the worker has read is a reply to a request the window sent. Discarding it makes ReceivedCount in the exchange state and the received memo disagree with the traffic. I will change the port thread so a chunk that was read before a close, a SetBaudRate, or a reopen through Configure still reaches OnReceive. The pty tests will cover all three cases.

I am not simply keeping the drop and documenting it. What needs protecting is input nobody asked for, not input already read. Stale bytes sitting in the driver from before the open are the real risk, and those are better handled by purging input when the port opens. That purge means a pending chunk is the only thing that can still arrive after a close. The streaming-close test can then allow at most one extra chunk instead of demanding zero.

This file needs an end-to-end test at window level. It opens the Messages panel and waits on the pty until the last 17 characters of what the window wrote end in CR LF, which is an ASCII read request. It then answers with a well-formed reply built from the request's address, function 03, a byte count of two and the value, plus an LRC, using HexPairToByte, ByteToHex and Lrc. That needs the convert, modbus and message-log headers, plus chrono and thread for the short sleep that lets the worker read the reply and start waiting.

After "Bt_PortClose" is clicked, the test asserts that the port is closed. It then expects, within the wait, that ReceivedCount rises by exactly one, that the received memo gains exactly one block, and that BadFrameCount stays at zero. These checks show the late reply is parsed as a good frame, is not counted twice, and is not lost.